The password dialog does not behave like the other dialogs when the user asks for help. In the options dialog and the favorites manager, the help button in the caption opens the dialog's own help topic. In the password dialog it does not show "The Password window" topic. The password dialog should have that caption help button, and pressing it should open its topic without error messages. The dialog also needs a clear rule for what happens to work already queued while it is being shown. Pending events should run during each showing. If one of them closes the dialog, the dialog should end cleanly instead of getting stuck or closing in the middle of showing.

At present TfNewPass hooks up its help by creating a KeyPreview with HelpTopic. That probably only covers the keyboard path (F1). The caption's context-help button and Qt's What's This mode do not lead to the password topic. The options dialog and favorites manager already get their caption help through a shared helper. So I will call AddDialogHelp(*this, HelpTopic, ...) here too, with a WMSysCommand handler that calls ShowHelpTopic(HelpTopic). That keeps the three dialogs on one mechanism. A third dialog-specific key filter would drift from the others. The KeyPreview include can then go, assuming the helper also covers F1. That still needs a look.

The second part is about showing. FormShow now ends with ProcessMessages, so queued work runs while the dialog appears. This matches how the form is expected to behave. One of those queued events can call reject() while showEvent is still inside FormShow. Closing the dialog from inside its own showEvent is fragile. So I will keep a showing_ flag that is true around the guarded FormShow call. I will override done() so that while showing_ is set, it re-posts itself as a queued call and returns. Once showing has finished, the deferred done(result) runs normally. That means exec() returns Rejected and the dialog ends up hidden. The alternative would be to skip ProcessMessages when the dialog is being executed. That would break the guarantee that each showing processes pending events.

Two tests should pin this down. The first registers the HTML help control, binds it and sets the application help file. It shows the dialog, checks that Qt::WindowContextHelpButtonHint is set and enters What's This mode. It then expects that mode to end at once and exactly one help window titled "Quarn! Help - The Password window" to appear, with no messages. It cleans up the help state afterwards. The second queues a lambda and checks that plain show() has run it. It then queues a reject() before exec(), and expects exec() to return QDialog::Rejected with the dialog no longer visible.